When a message box has a short text under a longer title, the box sizes itself to the text alone, and the title bar cuts the title off with "...". Message boxes should be at least as wide as their whole title needs, so users can read the title.

Today QtDialogs::message builds a QMessageBox, sets title, text, icon and an Ok button, and runs it. QMessageBox works out its width from the text and icon only and never looks at the window title. A one-line message under a long caption therefore ends up narrower than the title bar needs. I pull the composition out into a static composeMessage that takes the box, so a test can build the box and measure it without running exec. I also add a static titleBarWidth that estimates the needed width. It uses the box font made bold and 1.2 times larger, since title bars usually look like that, plus a fixed allowance for the icon and the three buttons. That is a rough guess, because the real decoration belongs to the window manager.

To widen the box I add a fixed-height QSpacerItem in a new row that spans every column of the box's QGridLayout. I subtract the grid's left and right margins from the width. I do this instead of calling setMinimumWidth, which QMessageBox probably overrides when it resizes itself. The qobject_cast guards against a layout that is not a grid. A test should check that a short text under a long title gives a box at least titleBarWidth wide, and that a long text keeps its wider natural size. The header needs forward declarations of QFont and QMessageBox.